Calling AccessPlayer when no hero exists yet (Player or PInv null) should not touch the file or the missing hero. It should fail cleanly with a readable error for every mode. Separately, loading an older file that carries no effects must leave the hero's current effects alone.

Today AccessPlayer goes straight into its mode split. Mode 1 reads the file into a TPlayer_File and, once the whole file has been read, copies it into the hero. Any other mode writes the hero out. Neither branch checks that Player and PInv exist, so calling it before a hero is set up probably dereferences null instead of failing. I want one guard at the very top. If either pointer is null, it sets why to "No hero to read or write the player file " plus the path and " for", and sets ok to false. The shared tail then reports the failure, and the error string is filled in the same way as for a bad read. Checking inside each branch would duplicate the test and could miss a later mode. Guarding on PInv as well matters because inventory is part of what gets read and written.

The test should pin both behaviours. A file written with format 0 and read in mode 1 must keep the Effect and Effect_Level values that were set beforehand. Fields that such a file does carry, like Alignment and Portal_Tile, must still load. With Player set to null, AccessPlayer must return 1 for both a read (mode 1) and a write (mode 2) when an error pointer is passed.